A pending program quit is noticed only on script loop back edges. A script that recurses without looping, runs long pattern matches, builds huge strings with strrep, or loops inside library code can keep going long after the user asks to quit. Every kind of unbounded work should notice a pending quit promptly, and a script should not be able to catch the quit error and carry on.

Today State carries a quitCountdown that script loop back edges decrement. NewState seeds it with kQuitCheckInterval, and CheckQuit resets it to that same value. This means that only loops reach the platform check. Function entry, the pattern matcher, strrep's append loop and string creation never count, so recursion or a single long library call can outrun a quit. The plan is to make QuitTick a cheap countdown on every repeatable event, including PushLuaFrame and Match, with an adaptive stride that aims at about one clock read per kQuitClockAimUs. The platform itself is asked every kQuitLookMs. A fixed event interval can't work here because event costs differ so much.

In this file NewString can't stop partway through hashing and copying a long text. So for each kQuitBytesPerEvent bytes it weighs an event through QuitWeigh, and the actual check happens at the next tick. NewState no longer sets the countdown, because the struct now defaults quitCountdown and quitStride to 1. The first tick after creation therefore reads the clock at once. A test should pin down three things. A pending quit stops deep recursion and a big strrep. PCall and the error method rethrow QuitError rather than swallowing it. The stride stays between 1 and kQuitStrideMax.